The doc comment on convert_str says the holder may reference "a bytes copy" for long non-ASCII text on interpreters older than 3.10. That names the copy's form too precisely, and one line runs well past the wrapping of the other lines. The wording should be accurate and the comment reflowed.

The comment above convert_str explains that the returned string_view stays valid while `holder` lives. The holder references either the str itself or, for a long non-ASCII text on interpreters before 3.10, a copy. Calling that copy "a bytes copy" commits the header to one representation. A caller only needs to know that the holder keeps the view alive, so the word "bytes" claims more than the contract should. It is probably also stale next to whatever the implementation now stores, which I still need to check. The third line is also much longer than its neighbours.

I'll reword it to "a copy" and reflow the three lines to an even width. The failure wording stays: TypeError ('PyString') or the interpreter's encoding error. The declaration itself is untouched. Other files are only dropping unused includes alongside this, so nothing needs a test beyond confirming the build stays clean.